The trigger's Lua runs inside a special environment. That environment records where each global is last set to a value that may not be saved, so the code pays for it on every global assignment, and getfenv has to be faked to hide it. We want to drop that machinery. Instead, the Lua state should remember which source files it loaded: the scripts it runs and what they pull in through dofile, loadfile and require. The list should be in first-load order, without repeats, bounded in size, with a flag saying whether more files were loaded than it holds, and forgotten when the state closes. That gives later reporting something to point at without slowing down every global write.

Today DaxLua::setChunkEnvironment pops a table into the registry under g_chunk_environment_key and sets chunk_environment_. From then on, run_script applies that table with lua_setfenv to each chunk it loads. The trigger side builds the table with luaSetGlobal as __newindex, which notes the line and function of risky assignments, and adds a getfenv wrapper so code still sees the globals. The trigger benchmark describes tracking globals through this environment. It is a lot of cost and indirection on a hot path, and it only covers chunks that run_script loads.

I plan to remove setChunkEnvironment, its registry key and the flag. In their place, DaxLua gets loaded_files_ and loaded_files_cut_, exposed through loadedFiles() and loadedFilesCut(). A free function, daxLuaNoteLoadedFile, is declared a friend so the loader can append to the list. Its comment says daxLuaLoadOpenedSource calls it for every file it loads. Hooking the shared loader, rather than run_script alone, also catches dofile, loadfile and require, which the old environment never did. That loader call still needs wiring and a look.

The note only counts when L belongs to the current DaxLua. The check is that g_current is set, its L is open, and lua_getallocf's userdata is &budget(), which also admits coroutine threads of that state. A duplicate path is ignored by a linear scan, which is fine with at most kDaxLuaMaxLoadedFiles (256) entries. At the cap, the path is dropped and the cut flag is set. close clears both. Tests should pin down:
- the order of first loads
- that a reloaded file is not repeated
- that the 257th distinct file sets the flag without being added
- that files loaded by another state are ignored
- that the list resets after close

The trigger code and benchmarks need to change to match.